The per-box lower bounds for the Shannon and cost scores always build six corner points for every box and score all of them. Boxes that need fewer points fill the spare places with copies of their first point, which wastes batch work in a hot path. Even points that can never be a box's minimum get scored, such as an end of a flat border piece on the far side of the diagonal's maximum. When neither border applies, the spare places copy a point that was never set. Only the points that matter should be scored, and every bound must stay valid.

Today `Corners` fills a fixed block of `perBox` (six) rows and candidates per box. When `hiD >= 0` it takes the upper border at `lo1` and `hi1`, plus the kink `hi2 - hiD` rounded down if that lies strictly between `lo1` and `hi1`. When `loD <= 0` it does the same for the lower border, with the kink `lo2 - loD` rounded up. Every remaining slot repeats `points[0]`. `shannonBoxBounds` and `costBoxBounds` then score `perBox * count` candidates and take the minimum over each box's fixed block of six. If neither border condition holds, `n` stays zero and `points[0]` is read without ever being written.

The scoring batches are the cost here. Duplicates add nothing to a minimum, so they are pure overhead. Some real points are redundant too. On the upper border, the flat piece at `hi2` runs from the kink to `hi1`. While `p(1) <= hi2` the score falls towards `lo1` along it, so if `hi1 <= hi2` and the kink lies before `hi1`, the `hi1` end can never be the minimum. The lower border mirrors this: when `lo1 >= lo2` and the kink lies past `lo1`, the `lo1` end is dominated by points further along the flat piece. Dropping those ends is sound only under exactly those conditions, so I guard each skip with both of them.

I'll keep the fixed arrays sized for `2 * perBox`, since at most six points per box still holds and no allocation is needed. I'll pack the points one after the other, with a small `first` offset array so that box `b` owns the range `first[b]` to `first[b + 1]`, and `first[count]` is the total. The alternative is to keep fixed six-slot blocks and mark unused slots, but that keeps passing the padding through the batch functions, which is the waste I'm removing. A lambda `add` writes the row as `p1`, `p2`, `1 - p1`, `1 - p2` and the candidate index `n + 1`, which matches the old layout apart from the packing. `first` has three entries, so `count` must stay at most two. That already follows from the array sizes, but the callers probably deserve a check.

The kink needs care with rounding. Today a single rounded kink decides inclusion, so a kink whose exact value lies inside the interval but rounds onto an end is dropped. I'll compute the kink rounded both down and up. I include the kink point when `kinkUp > lo1` and `kinkDown < hi1`, so any kink that could be inside counts. I then clamp its position into the box: on the upper border I use `max(kinkDown, lo1)`, which keeps it away from the diagonal. On the lower border I use `min(kinkUp, hi1)`. The upper border's `lo1` end and the lower border's `hi1` end are always kept. When neither border applies, a box now contributes no points, its minimum stays `HUGE_VAL`, and nothing uninitialized is read. Whether that bound is right for such a box still needs a look.

Both batch functions must now receive `corners.first[count]` instead of `perBox * count`, and each per-box loop must walk its own range. The NaN handling in `shannonBoxBounds` stays as it is. The comment should say that points are packed and that dominated ends are left out. `docs/performance.md` probably needs the same update.

A test should compare each box bound with a dense sampling of the region and check that it never lies above the sampled minimum. It should include boxes whose flat pieces straddle the diagonal's maximum, kinks that sit right at `lo1` or `hi1` within rounding, and boxes where only one border applies. It should also check that the bounds match the old six-point bounds wherever the old ones were valid.